When a query is given the same name as a table that an earlier run already converted, the next run must not write the query's rows into that table's copy, in mode 1, 2 or 3 alike. The query should get a destination table of its own, and the table's copy should keep exactly its own rows. Otherwise a later run silently mixes or loses data.

Destination tables are matched to sources by name alone today. A query named "t" looks exactly like the table "t" converted before, so a later run can treat the existing copy as the query's target and replace or append to it, depending on the mode. The fix is to let each destination table remember what made it, a source table or a query and its name. The postgres side keeps this in the table's comment, in a form like "vek source table: Orders". begin_table reads that comment again together with the existence check, since another session may have made, dropped or remade the table. A table that was made from something else then counts as taken. The newcomer gets a safe name instead, the way a second name differing only in case already does. I prefer this to checking names alone because a name cannot tell a query from a table, and the recorded source still holds across runs and sessions.

The conversion test should loop over modes 1, 2 and 3, each with its own table. It converts t in mode 1, then adds a query named t that selects only id 2, and runs again in the mode under test. It should check that there are no errors, that t still holds both rows, and that t00000 holds only the query's row.